In the auto-TGC searches, the DSP program starts and result readers are empty until something links them at start-up. If nothing does, a start silently does nothing and a read answers No_Reader. That also means `Links = TLinks{}` does not give working Sharc calls back. The starts and readers should default to the real Sharc unit, the way the front-end members already default to Analog and FTDI_USB.

Today the TLinks constructor fills only the front-end members (Ini_Analog_KEL3000, Ini_Analog_KEL4000, Fill_RAM_TGC, Program_Exec_Reg and the rest) with lambdas into Analog and FTDI_USB. Run_Sharc_Sound_Speed, Run_Sharc_Fkel, Run_Sharc_Fkel_MD, Read_Result_ADSP21262 and Read_Result_ADSP21488 stay empty. The header comment says they are linked at start-up: unlinked, a start does nothing and a read answers No_Reader. I want them to default to Sharc in the same way. Then a fresh TLinks, or `Links = TLinks{}` after a test, is usable without a separate wiring step.

I'll include instrument/Sharc.h and add lambdas that forward to Sharc's functions. The ADSP21262 reader takes Bytes_Pro_Transfert and SX_Timer_ms by value and Clear_FiFo by reference, and it returns the Sharc result. The new members go first in the initialiser list, which probably matches their declaration order and avoids reorder warnings.

With real defaults, a failed start boots nothing, and the read after it is expected to time out instead of answering No_Reader. The header comment has to say so. It must also say that the engine's profile reading and the window's cursors stay linked at start-up, and that an empty member does nothing while an empty reader still answers No_Reader. The tests keep overwriting these members with scripted fakes. A test should pin down that these members are non-empty in a default TLinks.